The game setup window's table commands, auto-set game numbers and set-all-to-selected, work directly on the window's node table inside the button handlers. The same is true of the out-of-range field text built when sending a node. None of this can be unit-tested without opening the window. It should live with the other game setup table logic, where plain unit tests can pin down which nodes each command touches.

Right now cmdAutoSetGameNumber_Click loops over nodes 1..maxNode_, setting GameNumber to the node and GameGroup to 0, guarded by maxNode_ != 0. cmdSetAllToSelected_Click copies NoteInValue, Denom, KeyDown and Config from the current node to every other node up to maxNode_. SendNode formats the problem fields inline before calling WhyOutOfRange. I'll move each into a free function next to DescribeProblems. The handlers keep their own parts: resetting currentNode_, calling SelectionStep, and the currentNode_ <= 0 check.

The free functions can't trust the caller, so I bound loops by kNodeTableSize. SetAllToNode returns early for a `from` outside 1..kNodeTableSize-1. I copy the source record by value, which makes copying onto `from` itself harmless, so the skip test goes away. The zero-maxNode guard isn't needed either, because a loop from 1 to 0 doesn't run. A test should build a table with node 2 as the source and a node beyond maxNode. It should check that nodes 1 and 3 get only the four copied fields, that node 2 and node 4 stay as they were, and that auto-set changes only numbers and groups within range while node 0 stays untouched.